How often a board looks for colleagues' changes depends on the database: SQLite is checked every half second whatever is set, SQL Server at the configured interval, and PostgreSQL not at all. Today that choice is buried inside starting the watcher, so it cannot be tested without running a board. It should be checkable on its own for each database and setting.

Right now TaskWatch::start decides the colleagues' timer inline. If colleaguesOn() holds and the dialect is not Postgres, it starts m_colleaguesTimer with sqliteInterval for SQLite and with m_settings.colleagues otherwise. That rule matters: SQLite's change count ignores the setting, PostgreSQL relies on the boards telling each other, and a setting of zero or less means colleagues' updating is off. None of it can be checked without a module and a live connection.

I'll lift the rule into a free function that takes the dialect and the LiveUpdateSettings. It returns an optional interval, and it is empty when no statement looks for colleagues' changes. A plain bool plus a separate interval getter would split the rule in two again. In the function I test settings.colleagues.count() <= 0 directly rather than calling the member colleaguesOn(), which should be equivalent, but I want to confirm that. start() then begins the timer only when the function returns a value. The other-programs timer condition still uses colleaguesOn() and the dialect as before. The header needs a declaration with a comment. A data-driven test should pin down these cases: SQLite at 7000 gives 500, SQLite off gives nothing, SQL Server gives what is set, SQL Server off gives nothing, and Postgres gives nothing even when the setting is on.